Numbers are formatted in several places that each do it their own way. The report engine builds French-style number strings itself and reaches into the data module for money. Grids and data-aware edits show money and floats as bare 'g' numbers, not in the currency format or with the digits the table declares. The same amount should read the same in a report, a grid and an edit box. That means one shared set of rules for money and for fixed decimals ("n2" and the like), used by the report engine too. The report engine should also stop depending on the data module just to format an amount.

Today the report engine's formateNombre has three branches. "monnaie" goes to TDataModuleBramVale::TexteMonnaie. A format of the form 'n' plus one digit, found by decimalesFormat, goes to a locale copy that keeps the group separator and writes fixed decimals. Anything else gets regional::locale() with 'g' and 15 digits. formateValeur turns a Money into a double before sending it to TexteMonnaie, and it uses decimalesFormat to decide whether a numeric-looking string should be reformatted. The money rules themselves live in TexteMonnaie. They cover the error text for non-finite or huge values, rounding to what Money holds, hiding a minus sign on amounts that round to zero, and putting the minus in front instead of Qt's brackets. The grid model has its own displayText with bare 'g' output. So the rules are split and cannot be shared.

I am moving all of this into one numberformat unit under core/types. It offers format(double, format), money() for both a double and a Money, and fixedDecimals(format) for the "n<digit>" test. TexteMonnaie is kept as a thin forwarder for its existing callers. The report engine calls numberformat directly and drops its include of the data module and QLocale. When formateValeur gets a Money it now passes the Money itself to money(), so no double conversion happens when no format is given. Keeping the local helpers and only swapping TexteMonnaie would leave the grid unable to reuse them, so they move instead.

The grid model and DBEdit change alongside this. They show the formatted text, but editing starts from the plain number. The report test's expected strings should now come from numberformat::money. The cases to check are negatives, amounts that round to zero with no minus sign, "n2" keeping the thousands separator, and unknown formats falling back to the 15-significant-digit output.